Several sources no longer match what the project's formatter produces, so a formatting check over the tree reports differences. These include some data rows in the game tests, a few long calls and initialisers, and the `GameModel` constructor. That constructor also takes its locale by value and uses different parameter names in its declaration and definition. The code should come out unchanged when the formatter runs, with declaration and definition agreeing, and test behaviour untouched.

In this test's data function, the "new game" and "time out" rows break their stream chain earlier than the formatter would. The clock string (u"00:15:00"_s and u"00:00:00"_s) sits at the head of the continuation line, though it fits on the first line. I'm rewrapping both so the clock joins the first line and only the register line and the finished flag move down. The values themselves stay exactly as they are: start ticks, action, answer, flags, name, score, clock, register line and the finished flag. Neighbouring rows such as "no new game" and "window closed" already match their formatted shape, so I leave them alone.

The same pass touches other files. The rows in the game model test get the formatter's wrapping, as do the verdict speech call in `Tavola::showVerdict` and the field list in `registerLine`. The `GameModel` constructor changes for real: it now takes `const QLocale &` and copies it, where before it moved a by-value argument. The header also takes on the definition's parameter names, draws, separators and clockTime. Existing callers that pass a temporary `QLocale` still compile with the const reference. I'm not reordering or reworking anything, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should then report no differences.